Several script-function files each keep their own private copy of the same small argument helpers. These convert a script value to a boolean flag (true at 0.5 and above), to an integer, or to text. The copies are identical today, but nothing keeps them that way. A fix or a change in rule made in one file can silently miss the others. All built-in functions should read boolean, integer and text arguments by one shared rule, with no change in how any existing script behaves.

The path functions file has its own anonymous-namespace Flag, which returns v.real >= 0.5. The instance, collision and background files each have the same one. The background file also has Int, which wraps ValueToInt, and Text, which returns the string or an empty one. The instance file's copy carries a comment: flags in that family are true from 0.5 up, unlike the rounding used for built-in variables. That distinction is the thing worth keeping in one place. I'll move these helpers into a shared script header and name them ArgFlag, ArgInt and so on. The Arg prefix avoids clashing with local names and with the built-in-variable rounding. Each file then includes that header instead of defining its own.

In this file that means deleting Flag and adding the header include. The callers then switch to ArgFlag: PathStart's fourth argument, SetClosed, and DrawPath's last argument. PathArg and the direct .real reads stay as they are. The threshold must stay exactly >= 0.5, so 0.5 still counts as true and 0.49 as false. Other files probably carry more copies that still need a look. A test should check ArgFlag at 0.49, 0.5 and a negative value, and check that ArgInt matches ValueToInt.